A coloured button with a caption can cut its text off. At some font sizes from the view preferences, the caption of a colour button comes out with its top or bottom rows missing. The offscreen name test does not catch this. It only checks the list, slot, file and scene views, and only at the general size and at 24 points. It also sets only the first three font slots, although the preferences offer four. I want the test to cover a colour button sized to its own preferred height. It should also try a small size as well as the large one and set every slot, so a clipped caption fails the test.

Right now the test draws a name into several views and compares the rows it draws against the rows the same text has when drawn whole in its font. The views are the scene list row, the slot, a Device Files row and the track editor's scene box. It runs over the cases {0, kName}, {0, kStacked}, {24, kName} and {24, kStacked}. Zero means the general font at 12 points. For each case it sets font slots 0 through 2 only. A colour button never appears in it, so a caption that the button's face clips goes unnoticed.

There are two gaps. First, CColorBtn draws a caption, and how tall it ends up depends on what GetPrefHeight returns for the current font. If that height or the place where the text sits is off, the caption's rows get cut. Second, the loop sets three slots, but the preferences offer four. Whatever uses slot 3 keeps its old font, so its size never changes across cases. I'm changing the bound to 4 and adding a comment that says every slot is meant.

I'll put the button in its own Win, 720 by 120, and set its colour to white. On a white face the dark text stands out, so counting rows is easy. For each case I set the caption to a single space and size the button to its preferred height. I use SetBounds with LRect(10, 10, 700, 10 + GetPrefHeight(&ctx, 0)) and a fresh LDrawCtx, so the button is exactly as tall as it asks. Then I grab a blank image, set the real name as the caption, and grab again. I then compare the rows with NameRows over the whole image against WholeRows(LFont(1), c.name). It's LFont(1) because that is probably the font the button's caption uses. The scene box is checked against LFont(2), and I should confirm which slot CColorBtn actually draws with before I rely on 1. I could have made the button a fixed, roomy height, but then a GetPrefHeight that is too small would never show up. Sizing it from its own request is the point.

I'm adding a 9-point case for both names. Small sizes are where rounding in ascent and descent most likely drops a row. The 24-point case covers the other end. kStacked is the name with stacked marks that reach above and below, so it tests both edges. I size the button once per case, from the blank caption, before either grab. That way its height doesn't change between the blank and named images, and the difference between them is only the text. I also save the named image as button.png next to the other shots so a failure can be looked at.

Other tests should get the same care. The dialog shot helper can check each dialog's row fields at every size through the draw fixture. The sequence dialog test can then shoot the view preferences dialog itself, since its rows follow the sizes it sets. Those live in other files.

The new check should pin down that the drawn row span of the button's caption equals the whole-text span, for both names, at the general size, 9 and 24 points. Any clipped row then fails with "colour button" and the case named.